Several source files each define their own file-local tolerance constant with the same name, kTol. If these files are ever compiled together in one translation unit, as a unity or jumbo build does, the identical definitions collide and the build probably fails. Each file should keep its current tolerance value and behaviour. Its name should say what the tolerance applies to, so the files can share a translation unit.

In this file, kTol is 0.00001 and lives in an anonymous namespace. DrawBitmap uses it twice. First it rejects a BitmapPlace whose x_factor or y_factor is not above it or is not finite. Later it returns early when the computed device scales sx or sy are not above it, or when dx0 or dy0 exceeds 1e9 in magnitude. The arc-arrow code and the clothoid renderer each declare a kTol of their own, also 0.00001 in an anonymous namespace. An anonymous namespace only isolates names per translation unit. Once the files are concatenated, the three definitions are redefinitions of one name. I give each one a purpose-specific name, and in this file that is kImageTol. I considered a single shared tolerance in a common header. I rejected it because the three thresholds guard unrelated quantities: image scale factors, arc radii and curve lengths. They only happen to be equal today, and tying them together would make one file's tuning silently move the others.

The change is purely a rename, so the value and every comparison stay exactly as written. That includes the negated forms like !(sx > kImageTol), which also reject NaN, and I must not turn them into <=, which would let NaN through. The arc and curve files get the same treatment in the same change. A test needs no new behavioural assertions. Building these files in one translation unit should succeed, and the existing tests for tiny or degenerate bitmap scales should still pass unchanged.